When a test record is printed as an HTML report, nothing on the page tells the reader that the record failed signature verification. A record that no trusted station signed, or that was changed afterwards, looks exactly like a good one. The report should carry a clear, prominent warning across the top of the page in that case.

Today ReportHtml builds an HtmlReport titled with the tree name and test date, applies the report level and options from ReportSettings, and hands off to PrintRunReport, which prints the tree root's report. There is no way for the caller to put anything above that. The report command probably learns the verification outcome before it renders, so it can pass a text through the settings as a notice. If the notice is empty, nothing extra is printed. Otherwise a banner goes out first.

I want the banner to match the verdict line's style, so I use style 4 and option 1 and a full-width table row whose width comes from PageWidth(-1), on a light red ground. The colour value keeps red in the low byte. Table text treats '|' and ';' as separators, so I replace them with '/' and ',' in the notice, or the notice would split into cells. I wrap the banner in Quietly so that a failure to print it cannot stop the report itself. A test should check that an empty notice leaves the HTML unchanged, that a non-empty one shows up before the report body, and that text containing those separators still renders as one cell.